The colour-render source files each define the same private constants and helper names. When several of these files are compiled together in one translation unit, probably as in a unity build, the build breaks on duplicate or ambiguous names. They should build together, with rendering unchanged.

This file's anonymous namespace defines kStepWidth as 256. At least two other renderer files define the identical constant in their own anonymous namespaces, and all of them also pull in colorrender with a using-directive. Compiled separately, that is harmless. Merged into one translation unit, the anonymous namespaces collapse into one, so the constant is redefined. An unqualified ColorOfPixel call can probably also become ambiguous if some other file brings a same-named helper into scope. Renaming each copy would keep the duplication. Instead, the step width is a property of the strips, so I define it once in the colorrender header beside CRenderSurface and delete the local copies.

DrawColorChange then calls colorrender::ColorOfPixel explicitly, and the shape renderer and PixelOf users get the same treatment. Colliding dialog helpers and test fixtures elsewhere need renaming or sharing too. The value stays 256, so the strip offsets are unchanged. A test should show the combined build compiling and colour-change output staying pixel-identical.